Evaluation letters A, B and C in printed tables and evaluation-list pages are shown as green, orange or magenta text, and in the student table the name after a lettered number takes the same colour. The letter should print black on a coloured background tint across its cell, and names should print in the ordinary colour.

Today EvaluationColour takes the padded cell and a fallback colour. It returns kGreen, kOrange or kMagenta when the cell's last byte is 'A', 'B' or 'C', and the fallback otherwise. The table layout assigns the result to pen_.colour. The name column then reuses pen_.colour, so a name inherits the colour of the number before it. The evaluation-list layout passes the result straight to text(). I am changing this to a predicate, EvaluationTint(text, tint), that reports whether there is a tint and which one (kTintA, kTintB or kTintC). A small TintBehind helper builds a filled PageRect whose fill and outline are both the tint and whose line width is 0. Because the rectangle is pushed before the text, the text draws on top of it. All text keeps kButtonText.

The helper only builds the rectangle. It does not position it, so each caller passes its own column edges. The table uses ColumnLeftEdge(c) through ColumnLeftEdge(c+1), from lineTop() down one kPrintLineHeight. The evaluation list uses its own column lefts from y to y+lineHeight. Pages now hold filled rectangles next to their frames, so the FramesOf test helper has to skip filled rectangles. The cell test should check that every text is kButtonText. It should also check that a filled rectangle with the right tint encloses each lettered cell, and that unlettered cells, including names, have none.